The plug-in is gaining a GUI, but the test host cannot support one. It offers no timers, no file-descriptor watching and no GUI callbacks, and nothing on the host side drives a main-thread loop. So the GUI's lifecycle, its periodic work and its resize requests cannot be tested at all. The test host should be able to offer these host extensions when a test asks for them, refuse timer registrations on demand, record what gets registered and any resize requests, and run the plug-in's timers and descriptors for a bounded time or until a condition holds, as a real host would.

Today the test host answers get_extension for log, thread-check, params, latency, tail and track-info, each behind a HostOptions flag. It has no run loop. A plug-in that wants a timer or wants to watch a descriptor gets nullptr for those extensions. The plug-in is probably starting to offer clap.gui now, which would explain why the lifecycle test can no longer use "clap.gui" as its example of an unsupported id; I'll switch that to "clap.note-ports". Testing a GUI means giving the plug-in the host side of timer-support, posix-fd-support and gui, and then actually firing what it registers.

I'll give TestHost a RunLoop member that holds the registered timers (period plus next due time) and descriptors (with flags). The static callbacks reach it through host_data. RegisterTimer counts every attempt in timerRegistrations. While timerRefusals is positive it decrements that count and returns false, so a test can show how the plug-in copes with a refusal. Otherwise it hands out ids from nextTimerId, which starts at 100 so ids aren't confused with small indices. The fd callbacks work the same way: register fails on a duplicate, modify and unregister fail on an unknown descriptor. RequestResize records the width and height into resizeRequests. The other gui callbacks are inert, and show and hide answer false.

RunUntil is the core. One option is for tests to call on_timer or on_fd by hand, but that would skip registration, periods and the plug-in's own bookkeeping. A background thread would break the main-thread checks. So I'll loop on the calling thread. Each pass computes the earliest due time among the timers, capped by the deadline, and calls poll() with that wait rounded up to whole milliseconds. It then delivers descriptor events and fires the due timers. With no descriptors, poll just sleeps. done() is checked before each pass, so the call returns true as soon as the condition holds, or false once timeoutMs have passed. Run is a thin wrapper whose condition never holds.

The plug-in may unregister anything from inside a callback, so I can't iterate live maps while calling out. Before each on_fd call I check again that the descriptor is still in fds. For timers I first collect the due ids into a vector, then look each one up again before firing. I reschedule a timer before calling on_timer, so a timer that unregisters itself doesn't leave a stale entry behind. POLLIN maps to CLAP_POSIX_FD_READ, and POLLERR or POLLHUP map to CLAP_POSIX_FD_ERROR. Timers in the held set are ignored both when computing the wake time and when firing, so a test can isolate what a single timer does. TimerWithPeriod finds the one timer with a given period, and it fails the test if two timers share that period, since the lookup would then be ambiguous.

Outside this file, the header needs the RunLoop class, the new includes (chrono, functional, map, set, and the CLAP gui, posix-fd and timer headers), the three HostOptions flags, the runLoop and resizeRequests members, and a Gui() accessor on the Plugin wrapper.

Tests built on this should pin down several things. The GUI registers its timers and descriptor only when the host offers the extensions. It survives a refused registration, with timerRegistrations counted. Running the loop drives the GUI's periodic work and nothing more when other timers are held. Resize requests arrive with the expected sizes. Destroying the GUI leaves the timer and descriptor maps empty.